The rich text markup parser loses some line structure and miscounts list items. A `<br>` at the very end of the text, or the break that ends a list, disappears, so "aa<br>" lays out as one line instead of two. A single line feed between two words should read as a space, as runs of line feeds and spaces already do. A long list also trips the "More than 100 open tags" warning and then drops later styling such as `<b>`, because items that are never closed are counted as open tags. Trailing breaks should give an empty line, a lone line feed a space, and list items should never fill the cap.

Today a break is not stored on its own. It waits to be attached to the next run with text, which is what "a<br><b></b>c" relies on: the break of a tag without text lands on "c". That works while more text follows. When the text ends, there is no next run and the pending break is dropped. The same happens to the break a closing `</ul>` or `</ol>` produces. "x<ul><li>y</li></ul>" gives only "x" and "* y", and nothing shows that the list ended with a line break. In layout, "aa<br>" ends up as a single line of width 16.

I want to keep the deferred-break model and not start a second kind of break marker. At the end of parsing, if a break is still pending, I emit one empty run with the current font, size and colour and put the break on it. The run renders nothing, but the layout then opens a new line for it. That line has no pieces and a width of 0. So "aa<br>" yields the piece "aa@0" with line widths 16 and 0. The ordered-list layout case gains a trailing 0-width line after "dddd". The empty run keeps the font, size and colour in force at the end, so the existing format of the run descriptions still applies. In the test helper it reads as a run that starts with "|". I need to check that the ellipsis and height computations can cope with a run of empty text. A zero-width last line probably must not trigger truncation on its own.

Whitespace: the rule "line feeds and runs of spaces become single spaces" holds for "  a\n\n b   c  ". A lone "\n" between letters, as in "a\nb", probably does not come out as "a b" today. Most likely a single line feed is handled apart from the run-collapsing path. I will route every line feed through the same normalisation as spaces, so one or many become a single space. Leading and trailing spaces are still trimmed as before.

The tag cap guards against markup that opens tags and never closes them. It warns once with "More than 100 open tags" and stops pushing. `<li>` needs no closing tag, and it carries no style of its own to restore, only numbering or a bullet and an indent. Pushing it onto the style stack is therefore wrong. A list of 2 * MAX_OPEN_TAGS items fills the stack, and a later `<b>` is then ignored. I will handle `<li>` without pushing a style entry and let the enclosing `<ul>`/`<ol>` own the list state. Closing `</li>` should stay harmless. The other alternative, raising the cap or exempting lists from the count, would only move the limit.

Edge cases to think through. An item right after text starts its own line, as before. Consecutive `<br>`s at the end should still add up on the one empty run, as "br2" counts do in the middle. A list nested inside bold must not pop the bold style when the list closes.

Tests should pin down the following. The trailing-break run for `<br>` and for a list end, with its inherited style. "a\nb" becoming "a b". The layout of "aa<br>" as widths 16 and 0, and the list layout's extra 0 line. In the cap test, a long list followed by "<b>bold</b>" must end in a bold run (f2, s4) carrying the list's break, with no "open tags" line traced.